The name `check()` now means too many things. The randomized UI session test has a member `check()` that compares the widget state to the model, and the scanner code has its own free `check` for validating entries. Searching and reading the code is confusing. Each should have a name that says what it does.

In `Session`, `check()` runs after every `act()` in `run()`. If `QTest::currentTestFailed()` is set, `run()` returns false first. Otherwise a false result from `check()` ends the run, after its `fail` lambda has recorded a message in `m_failure` with the seed, the step and the last logged actions. What it really tests is whether the UI agrees with the model the session keeps. The name hides that, and it clashes with the free entry-validation `check(digits, Rules{})` used on the scanner side, which is getting its own rename to `checkEntry`. I'll rename the member to `agreesWithModel()`, because it reads naturally in `if (!agreesWithModel()) return false;`.

I'm keeping the return type and the body unchanged, including the `fail` lambda and the failure message format. The only things that change are the declaration, the definition and the one caller in `run()`. Other references probably don't exist, but I should grep to make sure. Nothing new needs testing: the existing randomized session test has to build and behave exactly as before.